The strict LV2 test host always connects each audio output to its own separate buffer. Real hosts often process in place: each output shares its input's buffer, or sometimes the other channel's input buffer. Our tests never try these layouts. The host also cannot set a control port such as bypass by symbol. It cannot send an object the plug-in ignores, and it cannot return the raw atom output bytes for comparison. I want the host to cover all of this so we can check that in-place processing and runs without events sound bit-identical.

Today the header's `output()` returns `audioOut[channel].data()`, and the constructor wires each audio output port to `audioOut`. So whatever the plug-in writes always lands in a dedicated buffer. To offer in-place or crossed layouts, I add an `Outputs` choice to `Offer`, defaulting to `own` so existing tests keep their behaviour. The constructor then picks `audioIn[c]`, `audioIn[1 - c]` or `audioOut[c]` for each output.

Because the output may now live in an input vector, `output()` can't keep indexing `audioOut`. I store the pointer each output port was actually connected to in a new `outputs` vector. I push it in port order alongside the connection, so channel indices match what the plug-in sees. I keep `audioOut` allocated even when unused. That is simpler than making its existence depend on the offer.

For the next test I want to compare a run fed only its script against one that always has events. That needs three things. First, `queueObject`, a property-less object of a given type, which probably reuses the existing queue slot with zero property and value. Second, `setControl`, which finds the control input by symbol and writes into `controls` for later runs; an unknown symbol should silently do nothing. Third, `outputAtom`, which returns the atom output bytes. If `outputBytesUsed` exceeds the capacity it returns nothing rather than reading past the buffer.

The tests should check two things. In-place and crossed output must match a separate-buffer reference bit for bit, both enabled and bypassed, across odd block sizes including 1. An eventless instance must match a busy one in audio, atom bytes and latency.